A tolerance analysis of the designed filter is being added to the result commands. When a tolerance analysis has been run, its outcome must not be missing from the printouts. Today the printed diagram shows only the nominal curves, and the printed report has nothing about tolerances. The printed graph should show the tolerance band, and the printed report should carry the analysis result, the same way the screen and the HTML report will. Without this, a printed design document leaves out what the user just analysed.

CPrintJobs holds the window, the design session, the program settings and a redraw callback. PaintPlot builds a CPlotLayout from the filter, the session's curves and the report summary text, then paints it at printer scale. PaintReport fills a PrintedReportContent with the filter, character, op-amps, current structure and the designer's name and organisation, then paginates. Neither has any access to the tolerance analysis, so neither can print it.

The analysis lives in CToleranceFlow, which CResultCommands owns. It is constructed before the windows and the printing member, so it is already built when they are. I give CPrintJobs a const reference to that flow, matching what CResultWindows gets, and read tolerance_.Result() at paint time. I do not copy the result into the print job. The flow is dropped before a design change and replaced when the analysis runs again, so a stored copy could go stale. A lookup at paint time always sees the current result, or none. In PaintPlot I pass &result->band to layout.SetToleranceBand only when a result exists. PaintReport gets the pointer as a new last field of PrintedReportContent, and a null pointer there means "no analysis". The report sections have to handle that null, and that probably needs a look at where the sections are built.

The constructor signature changes, so the include of tolerance_flow.h is needed, and the constructor call in CResultCommands must pass tolerance_ in. Tests should check two things. A printed plot with no analysis should be unchanged from today. Once an analysis has run, the printed plot should carry the band primitives and the report should contain the tolerance section. After Drop, both should go back to the nominal output.